The yes/no colour rule (green for Yes, red for No, gold otherwise) is written twice: once in the yes/no reading model and again as a leaning colour in the card detail model. The history list also exposes it as an extra role. There should be one shared rule that every view can reach, so the colours cannot drift apart.

Right now YesNoReadingModel has a static answerColor(answer) that maps "Yes" to Theme::positive(), "No" to Theme::negative() and anything else to Theme::accent(). It is also exposed as an answerColor property. CardDetailModel::leaningColor does the same mapping by switching on the YesNoLeaning enum. ReadingHistoryModel borrows the reading model's static for its AnswerColorRole. So a theme concern sits in three model classes. I'll move it into Theme as a Q_INVOKABLE static answerColor taking the answer or leaning word, which QML can call directly. The models then drop their colour property, the history role and leaningColor, and this file no longer needs the Theme.h include.

The case to keep is the fallback. "Maybe", an empty string (a card no longer in the catalogue) and unknown spreads all still get accent. The QML bindings that read the removed properties and role probably need updating to call Theme instead; I still need to check them. In the tests, the history view and card detail checks should compare against Theme::answerColor. The history row test loses its colour column.